The check that decides whether an Ogg Vorbis file's pages are whole and consistent accepts files it should reject. A last page may claim an end point anywhere in its own samples, although the decoder trims no more than the final packet. Pages that come after the end-of-stream page still count as following on. A read error or a failed buffer is taken as a clean end of file. Any of these can make the stream look exactly countable and seekable when it is not. The check should pass only files whose pages truly agree with decoding.

Follow in the page follower takes each page only if its number is the next in sequence and libogg accepts it. It counts samples packet by packet, with each packet after the first adding a quarter of the previous block size plus a quarter of its own. The page's granule must then equal that count. On the end-of-stream page it may instead be smaller, down to pageStart, the count when the page began. That range is too generous. A page can hold many packets, but the decoder only trims inside the last packet, so a granule ending earlier than that is a broken file. Nothing stops more pages from following the end-of-stream page, and they are counted as if the link went on.

I will keep the count from before the last packet's samples were added, in FBeforeLastPacket, set just before each addition. On the end page the granule must then fall in [FBeforeLastPacket, FSamples). I will also keep an FEnded flag, set from ogg_page_eos, and refuse any page that arrives after it. If the end page carries no audio packet, the earlier value still holds, which is the right lower bound. The first audio packet adds nothing, so the bound can equal the count, and the strict upper limit still holds.

In PagesAreWhole, a zero-byte read ends the loop. A null buffer from ogg_sync_buffer, or a read that failed, also gives zero, and this probably leaves the verdict as if the end of the file were reached. I will set whole there only when the buffer was obtained and FFile->HasError() is false. Tests should cover several cases. A file whose last granule cuts into the last packet still passes. One that cuts into an earlier packet of the last page fails, and so does a page after the end-of-stream page. A simulated read error makes the pages not whole.